The receiver simulator's clock always runs: S0 and Clock() report the time source shifted by an offset. That means tests cannot reproduce a receiver that has lost its date after a battery-less reset. Such a receiver reports a fixed, possibly invalid time until something sets it. I want the simulator to be able to model that state, so the driver's handling of a receiver that comes up without a date can be tested end to end.

Today `ExecuteLocked` answers S0 with `FromSeconds(NowSecondsLocked())`, and `Clock()` returns the same value. Both come from `timeSource_` plus `clockOffset_`. `SetClock` and a valid S1 only move the offset. An offset cannot express a clock frozen on a value that may not even be a valid date, because `FromSeconds` always produces a real date. So I keep a separate `std::optional<SYSTEMTIME> lostClock_`, held under the same mutex. When it is set, S0 and `Clock()` return it exactly as stored, and the time source is ignored. Storing the raw SYSTEMTIME, instead of converting it to seconds, lets a test put in fields that `ValidTime` would reject.

The lost state has to end the way it does on real hardware. An S1 that passes the length and `ValidTime` checks clears it, and so does `SetClock`. A refused S1 leaves it in place, so the receiver keeps reporting the lost date. Tests should check three things. S0 returns the stored bytes unchanged while the clock is lost. A rejected S1 does not restore the clock. After an accepted S1, the reported time follows the time source again.